Saving a workbook in place first copies the existing file to "Book.bak.xlsx" next to it. If the user already keeps a file of their own under that name, the save overwrites it without warning. A save in place should never destroy a user's file. When the usual backup name is taken by something this program did not write, the backup should go to "Book.bak (2).xlsx", then "(3)", and so on.

Today `Workbook::Save` checks that the workbook file exists and then calls `copy_file_atomic(impl_->path, BackupName(impl_->path))`. That replaces whatever sits at the backup name. The fix is to pick a free name before copying. `BackupName` should stay pure, since other callers probably depend on it. I will add a file-local helper that tries `BackupName(path)` first and then builds "stem.bak (n)ext" in the same directory for n from 2 upward. It returns the first name that does not exist. I use `symlink_status` so that a dangling symlink also counts as taken. This has a catch: on the second save, our own earlier backup exists, and the helper would drift to "(2)". To avoid that, I keep a static set of names this process has produced, guarded by a mutex, and reuse a name that is in the set. The set lives only for the life of the process, so a backup left by an earlier run looks like a user's file and is not replaced.

The header comment on `BackupName` should describe the fallback. A test should put a user file at "Book.bak.xlsx" and save in place. It should then check that the file is untouched and the backup is at "Book.bak (2).xlsx". Saving again should reuse that same name.